Tests still set the reservation file, macro file and COM port by writing strings into the settings tab's form boxes. The program now keeps these values in its stored settings instead. The shared test support needs a short way to change them there, so the tests can keep setting up cases without going through the form.

The shared test helper file sets up a `TestApp` whose context points at a settings path in a temporary folder, and it has a `showTold` helper. The tests beside it used to put values straight into `ctx.form.txtReserv`, `txtMacro` and the like. Those form fields are going away: the settings tab becomes a draft taken from `ctx.settings()` via `settingsDraft`, and `saveSettings` and `acceptSettings` take that draft. A test that wants a given reservation file, macro file or port therefore has to change the stored `Settings`. The direct way to do that is `settingsOwner().change(...)` with a lambda, which reads poorly when repeated across many tests.

I'll add three small free functions next to `showTold`: one each for `reservFile`, `macroFile` and `comPort`. Each wraps a single `change` call. They capture the path by reference, which is fine because the change runs at once, and the port by value. Generic setters would hide which field a test means, so I'm keeping them named per field. Tests such as `relativePathsRoundTrip` should then confirm that a value set this way is written to the INI relative to the settings folder or as a whole path, as before.